The unattended runs (--auto, --identify) currently go through the full updater window, so the outcome tests have to open that window offscreen and drive an AutoRun wrapper around it. Each test file also keeps its own copies of the scenario helpers: the carried firmware, an every-processor-current scenario, and the fault-plan parser. The tests should instead run the upgrade engine on its own, with no window, and share those helpers from a single place. They should also check the run's outcome directly, meaning its exit, cause and summary, rather than guessing success or failure from the transcript's lines.

Today runUnattended in the outcome test opens the real window through UpgradeRig::openWindow. It wraps the form in an AutoRun with a 60000 ms stall limit, spins waitUntil until the run finishes, takes the exit code and lines, and then waits up to 10000 ms for form.VexaComms1() to go null. So the test depends on a window even for a command-line mode. The same pattern appears again in the unplug test. exceptionInAStepEndsAtQuit decides whether the run failed with isErrorLine and upgradeSucceeded over the transcript. That is a heuristic on text, not the engine's own verdict.

The program entry now runs --auto and --identify on the engine with a CliView, with no window. The tests should exercise that same path. UpgradeRig gains runUnattended(EngineMode, stallLimitMs, boundMs, meanwhile), which builds an UpgradeEngine from engineDeps() and hangs a CliView on it to collect output. It returns an UnattendedRun carrying exitCode, output, lines and outcome. Each local runUnattended then becomes a thin adapter: call the rig with EngineMode::Auto, 60000 as the stall limit and the caller's timeout, and repack the result into the existing Outcome struct. That keeps the individual tests untouched. I could rewrite every test to use UnattendedRun directly, but keeping Outcome keeps this change narrow.

The duplicated helpers go to support/Scenarios.h. In this file, carried and faults are pulled in with using-declarations. current() is replaced by corvane::test::upToDate(), which I'm treating as the same thing: every processor at the carried version. The unplug test uses withVersions from the same header. rmVersion stays local because only this file formats RM strings.

Sequencer timings now travel inside EngineDeps as a SequencerTimings value instead of as loose RigOptions fields. So cyclingBusyStatusMeetsTheStageLimit has to set options.timings.stageBaseMs, stageMsPerKiB and stuckStatusMs. Its values stay 1000, 0 and 500. One thing to watch: engineDeps only copies the timings when fastWaits is on. The test builds a default RigOptions and then edits it, so it relies on fastWaits being on by default and on the default timings being the quick ones. That needs a look in the header. The windowed tests still call openWindow, which now builds from engineDeps() and applies the inter-character timeout through quickenLink, so they should behave as before.

For the exception test I read form.engine().outcome() and pin exit == RunExit::UpgradeFailed and cause == Cause::InternalError. I also pin the summary "the upgrade failed: Error Detected (serial device failed). Upgrade Aborted", which must match the last transcript line with the "the upgrade failed: " prefix. This is stronger than the old pair of checks: it confirms the engine classified the failure as internal and not, say, a comms error. The QCOMPARE on the last line and the Quit button check stay.

Edge cases: when the run doesn't finish within boundMs, exitCode has to keep a non-zero default in UnattendedRun, so a hang never passes as success. I should confirm the rig's default matches Outcome's old sentinel. The rig also closes any open window before an unattended run, so the two never share a port. The contract rows (exit 4 for a silent HMI, 1 for CPU-2 below 1.00 or silent, 0 when everything is current) must still hold on the windowless path. That is exactly what these tests now pin down.